Today the player has only two start-up cases. It plays the project carried inside its own executable, or else a project file named as the first argument. It cannot start on a puzzle executable or a plain picture given on the command line. When a named file cannot be played, the program still ends with status 0, so scripts cannot tell a failed start from having nothing to play.

The player should accept a project, a puzzle executable or a picture as the first argument, and play the installed sample when no argument is given. A file that was reported as unplayable should end the program with a failure status.

The program also now opens HTML pages. Their cost at start-up and on the first page should be measurable without changing how the normal player behaves.

Right now main builds the environment and creates the QApplication, then constructs TfrmMain. If the window says it is Terminated, main returns 0. That exit is the same whether there was nothing to play or whether the named file failed to load and an error was already shown. The game flow now knows the difference: ExitStatus returns 1 when what it was asked to play could not be played, and 0 otherwise. So main should return window.Flow().ExitStatus() at that point instead of a bare 0. The header comment also needs rewording to cover projects, puzzle executables, pictures and the installed sample.

HTML page windows (TfrmHTML, driven by a page seam in the main window) bring in a web browser, and that browser is probably loaded on demand. The browser likely has to be prepared before QApplication exists, so PreparePageBrowserBeforeApplication is called just ahead of constructing app. I want to measure both the start-up cost and the cost of the first page. For that I compile the file in two extra ways for the benchmark. DUDURI_WITHOUT_PAGES drops the preparation. DUDURI_LINK_WEBENGINE links QtWebEngine outright and keeps the link alive with a QWebEngineProfile that is never actually made, since the argc < 0 guard never holds. I use macros rather than a separate benchmark main because the point is to time this exact start-up path.

To measure the first page, DUDURI_EXIT_AFTER_FIRST_PAGE=1 starts a short timer. On each tick it scans the top-level widgets for a TfrmHTML whose CompletedCount is above zero, then flushes and calls _Exit. I use polling rather than a signal because the page may run modally inside TfrmMain's constructor, before main could connect anything. The timer is started before the window is built, so it still fires inside that modal loop. _Exit skips destructors and TPrefetchWait; that is acceptable for a measurement exit, and the explicit flush keeps any buffered output.

Tests should pin down three things. Starting on an unplayable file ends with status 1 after the error is reported. Starting with nothing to play ends with 0. Starting on a picture or a puzzle executable actually plays it. Without the environment variable, behaviour must stay the same as before.